The cut-chunk join gives up whenever two runs of the image both hold the rest of a video chunk, even when one of the recording's own samples has already been found inside the rest's first cluster. That known position should settle which run is the real one. It should do so when the cluster holding the chunk's start runs straight on into a copy of the rest, and when a copy sits just in front of the rest, including the case where runs that no piece vouches for are searched too. Without this, recordings that could be proven stay unjoined.

Today `join_video_chunk` takes the anchors it is given, each a file offset paired with an image offset, and joins the chunk across its first cluster edge only when the structure proves exactly one place for the rest. The existing table covers a plain cut chunk, a planted look-alike run, two runs that both fit, and a chunk with no cut. In the "two runs both fit" case the second anchor names a second full copy placed further on, and the expected result is no join. That is right when the only evidence is a piece behind the chunk, because that piece could belong to either copy.

A stronger kind of evidence exists, though. If a sample's head has been located in the rest's first cluster, the anchor pins the exact cluster where the rest starts. A copy of the rest elsewhere then stops being a rival. I want two new rows that expect a join. In the first, the chunk's first cluster is followed directly by a copy of the rest, with the real rest after it. That copy looks as though the head's run simply goes on, so the contiguous reading is the tempting one. In the second, the two foreign clusters stay in place and a copy of the rest sits between them and the real rest. For both rows the first anchor becomes the located head, cut + 8 in the file against tail_at + 8 in the image. The join should then report the cut at cut - chunk_file.

I am not loosening the ambiguity rule in general. "Two runs both fit" keeps expecting 0 with only a trailing anchor. The case I am adding is the one where the head is pinned. The test construction needs the image layout and tail_at to depend on second_copy. When it is 2 there are no foreign clusters. When it is 2 or more, a copy of the rest goes in before the real rest, and tail_at moves past it by rest.size(). The trailing second copy further on is written only when second_copy is 1, and two anchors are passed only in that case.

The fifth row, the second new one, also passes a JoinWindow over an empty ClaimList. That path probably widens the search to runs that no other file's piece vouches for, which is exactly where the copy in front would be picked up as a rival. The pinned head has to win there as well. The other rows keep passing nullptr for the window, as today. I still need to check how the window's other two fields are read inside the join, and whether the located-head anchor is told apart from a trailing piece by position alone. The implementation in the salvage code has to change to match, and that needs a look there.

The test should pin down that a located head beats both a run that appears to continue, without the window, and a copy in front, with it. It should also keep the existing refusals, the look-alike run and two unpinned fitting runs, unchanged. The reported cut offset has to stay the same in every accepted case.